The devd watcher's private implementation class has external linkage, but it keeps its subscriber map using a type declared in an anonymous namespace. That mixes linkages and can draw compiler diagnostics. The subscriber bookkeeping should live with the implementation class, with no change in behaviour.

Right now `Subscriber`, which holds a mask and a `DevdWatcher::Callback`, sits in the file's anonymous namespace. `DevdWatcher::Impl` is a member of a class with external linkage, and it stores those records in `subscribers`, keyed by id. A named class whose field type has internal linkage is a known source of trouble. GCC can warn that the class "has a field whose type uses the anonymous namespace", and in principle it is an ODR hazard. The struct is only used by the implementation, so it really belongs to `Impl`.

I'll nest `Subscriber` as a public member of `Impl`. I could mark `Impl` itself internal, but it is forward-declared through `DevdWatcher`, so that isn't possible. The constants like `packet_buffer_size` can stay in the anonymous namespace because they aren't member types. In `DevdWatcher::add` the construction has to be qualified as `Impl::Subscriber`, and any other place that names the type outside `Impl` probably needs the same treatment. Behaviour does not change, so a clean build plus the existing add/deliver tests should be enough.